The map-side code (station tracking and labelling, range circles, GPS fix handling, the GPS panel, pinpoint picking) takes the whole main window, frmMain, and pulls in its header. That ties map behaviour to the shell. It cannot be built or tested without the full main window. It should depend only on a map-level view of the window.

In this file, Relabel, StartTracking and StopTracking take a frmMain& and include shell/frmMain.h. Yet all they use is map state: MapHasDataSet(form), the TrackedLabelState the form exposes, and whatever relabelling reaches through form.mpCtrl. Sibling files do the same with RangeCircles, PhgRanges, MyRangeCircle, the connection flags and mpCtrl. So the dependency on the shell is wider than the need. I want these functions to take a MapWindow& from map/MapWindow.h. For code that needs a real QObject parent or findChild, as the GPS fix watch timer does, MapWindow offers WindowWidget(). frmMain itself presumably has to satisfy that interface, and I still need to check how that is wired.

The change here is mechanical. I swap the include and retype the three signatures. The bodies stay the same as long as MapWindow exposes the same members under the same names. Every caller passing frmMain must still compile, and the other map files (StationRemoval's MapHasDataSet, range circles, the GPS panel) must switch in the same pass so the types agree. A test should drive StartTracking and StopTracking against a lightweight MapWindow with no shell. It should check that tracked-station entries are set and cleared, and that relabelling is skipped when the map has no data set.